The board that is one move away from having no move left is built by identical helpers in three test files. It appears as onemovefromstuck in the Play tests and as stuckafteronemove in the lost-panel and undo tests. I want it defined once so the three suites share one board and one name, and any fix applies everywhere.

Today the Play test file holds onemovefromstuck in its anonymous namespace. It puts 6/6 at column 0, row 0 and bones 2 and 3 in column 1, then fills columns 1 to 7 except column 2, row 0 (slot 15). The LostPanel and Undo files each have a copy of the same loop under the name stuckafteronemove, and their comments differ slightly. Three copies can drift apart without anyone noticing, and two names for one board make the tests harder to read.

I'll move the function, as an inline function named onemovefromstuck, into the shared test header that already holds roomaround and SoundRecorder. I'll also merge the comments, noting that 6/4 is bone 3. Then I'll delete the three local copies and change the stuckafteronemove calls in the LostPanel and Undo tests to the new name. The function has to be inline because several test files include the header. The tests themselves stay as they are, so they should pass unchanged, since the board they build is the same.